Cloud requests currently read whatever the server sends back, however large, and nothing limits where a redirect may lead. A bad or misconfigured server could fill memory or send the session token to another host. Each request should stop at a sensible answer size for its kind, and redirects should be followed only on the same server. Overruns and refused redirects should surface as ordinary cloud errors the user can read.

Today sendCloudRequest sets a transfer time-out, adds its own deadline timer for the whole exchange, awaits the reply and then calls readAll. Nothing caps the body, and the only address check is checkedUrl's test that the starting URL is https or loopback http. A redirect is never checked against that rule or against the original host. I am moving the reply handling into a shared helper with the transport rule, isTrustedTransport, so the same rule can be applied to the first URL and to each redirect hop. sendCloudRequest gains a maxAnswerBytes parameter. The limit lives in SyncConfig next to the time-outs rather than in one global constant, because the sizes differ widely. A login or refresh answer is only a token and an account record, so maxAccountAnswerBytes is 1 MiB. A record list can carry the whole data set, so maxRecordAnswerBytes is 64 MiB. The header comment must say what now throws CloudError.

Every caller has to pass a limit. In SyncService, listRecords, viewRecord, createRecord and updateRecord take the record limit, and the wipe's DELETE calls need one too. The auth service's login and refresh calls take the account limit. Tests should check four things: an answer one byte over the limit throws CloudError while one at the limit comes back whole; a redirect to another host or to plain http is refused; a same-server redirect still succeeds; and the time-out still fires.